The service takes the auto-restart delay, the time-shift window and the number of processors per channel from both the configuration file and the web interface, but nothing bounds them. Large values overflow the millisecond and wrap-time arithmetic or overrun the processor set. These settings need sensible upper limits, applied the same way from either source.

Right now this header holds only count limits: kOrvaMaxSources, kOrvaMaxTargets and kOrvaMaxFilters. There are no upper bounds for the numeric settings. The restart delay is probably multiplied by 1000 into an int of milliseconds, and the wrap time is twice the delay, so a large enough value in seconds overflows. A processor count larger than the system's set type can hold would write past the cpu set. I'll add the caps here, beside the existing limits, so the file loader and the web handler share one definition and can't drift apart. Restart and time shift each get a day (86400 seconds), which leaves plenty of headroom in an int. CPU per channel gets 1024, matching CPU_SETSIZE.

These constants do nothing by themselves. The config parser and the web setters still need checking so both clamp or reject against them, and zero and negative values probably need the same treatment. Tests should confirm that 86400 and 1024 are accepted, that 86401 and 1025 are refused or clamped, and that the file path and the web path give the same result.